When a street (not a rail track) is dragged and the rules refuse the laid-out rectangle without showing a warning or naming a reason, the drag simply stays invalid. Tracks already fall back to building as the player drew them when the network accepts that. Streets should get the same fallback, so buildable street drags are not rejected for no visible reason.

Today SetEndPoint returns early for anything but a track, and only tracks go through JudgeTrackAsDrawn. That function re-asks the rail network with m_PressX/Y to m_DrawnEndX/Y and sets m_AsDrawn. GetStreetBuildRect, DecStreetLength and SetFinalEndPos honour m_AsDrawn only together with m_Track. So a street whose rectangle is refused quietly has no second chance. I am generalising the function to JudgeAsDrawn and dropping the m_Track guards, so that m_AsDrawn alone decides. For a street, the network question has to be the one CreateStreet will actually ask. That includes the dead ends it moves first. So the street network needs a side-effect-free check of the request, which the street path calls through m_pStreets. Reusing CheckTrackBuild or a plain CheckBuild on the rectangle would judge the dead ends where they lie now and could disagree with the real build.

A street has extra limits. It keeps every reason the rules name, and only the general kMsgNotPossible refusal, or no reason at all, is asked again. Shown warnings, a stop in the way and a crossing that lacks cells still stand, as they do for tracks. The header comments need updating to match. Tests should pin down four cases. A quietly refused street that the network accepts as drawn becomes valid and builds from press to drawn end. A street with a named reason stays refused. A street built as drawn moves no junction. The preview's verdict matches what CreateStreet returns.